When the NMT sheet index is searched year by year, a year whose request fails (no connection, or a server error that persists after the retry) is treated exactly like a year with no sheets: the search quietly falls back to an older year, or returns nothing. The user cannot tell that newer data may exist but could not be fetched. Such failures should reach the caller, along with the year actually used, and the user should see a short Polish note that names the failed years and says whether older data was used instead.

Today `queryYears` walks from `firstYear` down to the index's lowest year. For any response whose status is not 200 it simply continues, and it returns the first non-empty scan or an empty vector. Nothing is kept about why a year was skipped, so `queryNmtIndex` and its caller in `FetchContext::nmtSheets` cannot tell an outage apart from an empty year. I will have the walk record the year it used and collect the years that failed, newest first. A failure means status 0 or 500 and above. A 4xx means the service does not know that year, so it is not a failure, and neither is an empty 200.

Rather than change `queryNmtIndex`'s return type and touch every caller, I will add a `SheetSearch`-returning `searchNmtIndex` and keep `queryNmtIndex` as a thin wrapper. `queryNmptIndex` just takes `.records`. `failedYearsNote` builds the message: singular "rok"/"nie powiodlo sie" for one year, plural "lata"/"nie powiodly sie" for several, the years joined with ", ", and " - uzyto starszych danych (Y)" only when a year was found and it is older than the newest failed year. With no failed years the note is empty. `nmtSheets` will pass that note on once, whichever phase loads the sheets.

The test should cover four cases. A 400 then sheets gives no failures and no note. One year that fails both attempts gives a fallback note. Two failing years give the plural form. A failure with no sheets anywhere gives year 0 and a note with no fallback clause. The scripted answers have to include the retry's second answer.